The peak torque check only judges each segment at its start and end points. When the motor's peak curve dips between those speeds, for example during a ramp, the real worst point goes unnoticed and a failing axis can be reported as passing. The check should find the worst point inside a segment too. The JSON report should say that the point lies inside the segment, and the worst speed should be reported.

Right now ComputeMove loops over r.points and judges each used operating point against TorqueAt on the peak curve. It keeps the one with the lowest rank. The JSON writer in jsonCheck reads the point back from file.move.points[check.point] and labels it only "start" or "end". A curve given as Points with a dip between two ramp ends is therefore never sampled where it matters. I plan to walk r.segments, judge both ends of each, and then ask a helper for the worst point inside the segment. That point is tagged inside, keeps the segment's start index, and replaces the current peak only if it is worse by more than 1e-12, so a tie caused by rounding keeps the named end. The JSON has to take check.at and emit "inside". The torque–speed plot probably needs a marker for the inside point as well.

The test here adds a dip to 0.8 at 4000 rpm on the deceleration ramp. It pins down that the reported speed is the dip's speed and that the point is described as segment "decelerate", at "inside", move 1, with the text "inside the deceleration".